A long fault soak run against the simulated Windows HID system is meant to show that nothing grows over time. The simulated system's handle table only ever grows, though: every file or event it opens takes a new slot, and closed slots are never reused. Per-device bookkeeping is also kept in a table indexed by device id. Over hours of reopening, the simulator leaks by design, which hides any real leak. The table should only grow to the number of objects open at once.

At present newHandle derives each handle from objects_.size() and always appends to objects_. CloseHandle resets the object but leaves its slot dead, so a soak that opens and closes handles for hours makes the table grow without bound. Alongside that, filesOfDevice_ is a vector of handle lists indexed by device id and resized to the largest id seen, so it also grows as the bus creates new devices. I plan to keep a queue of closed slot indices. CloseHandle pushes the slot at the back, and newHandle takes from the front before it appends. Reusing the slot that has been closed longest, rather than the latest one as a stack would, keeps a stale handle from matching a fresh object for as long as possible. Each device will keep its own open handles in systemHandles, so filesOfDevice_ can go. deliverReports, bringUp, CreateFileA and CloseHandle will iterate or update that list instead.

Reuse adds one edge case. A transfer still pending on an event keeps that event's handle, so closing the event has to clear transfers_[index].event. Otherwise a later event in the same slot would be signalled by mistake. I will expose handleSlots() so the soak can report it at the end. A test should open and close handles repeatedly and check that the slot count stays at the peak number open at once. It should also check that a pending transfer whose event was closed does not signal the new event in that slot.